When none of the reported standards sets a limit for a measurement's key, for example an operator's verdict or a value the standard leaves free, the report drops the measurement and prints an empty row. Such measurements should still appear, as the short row without limit columns, so the report stays complete.

Right now GetReportRow returns an empty string when standards are reported but none of them limits the measurement's key. The test pins this down by reporting a standard "P" whose only limit is PAVE and expecting "" for the energy measurement. That hides real results. An operator's verdict or a value a standard leaves unconstrained is still a measurement the user took, and it should be printed. The report already has a short form, the one given when no standards are reported and for type measurements, so the natural fix is to fall back to that form instead of skipping the row.

The full row with limit columns stays for keys that some reported standard does limit. The test should expect "|      Energy|100.0|98.7|J;" in the unlimited case. That is the same short row as with no standards. Other callers that relied on the empty row to filter entries out probably need a look.